Under the 三元甲子 day-star method, the day star is sometimes wrong near the changeover between sequences. Each sequence should start on the 甲子 day nearest its own solar term and run until the next one starts, so the direction turns only on 甲子 days. 节气起算 results must not change.

Today `CalcDayStar` handles 三元甲子 from the reference term alone. It takes `g`, the days from that term to the next 甲子, and `n`, the days from the term to the input date. If `g < 30` it steps the index back one sequence, then steps it forward one or two when `n - g` passes 0 or 59. That assumes sequences are exactly sixty days apart and all anchored to one term. The terms are not evenly spaced, so a neighbour's real 甲子 start can differ from what the offsets imply, and the day lands in the wrong sequence. Patching the offsets would still use only one term.

Instead I'll add `JiaZiSequence`. It finds the nearest-甲子 start of the reference term and of the terms two months before and after, wrapping the year, and picks the latest start on or before the day. When two terms share a 甲子 day, the later term wins. A term thirty days from both 甲子 days keeps the earlier one, as the old `g < 30` test did. For hour 23, I'll advance the date with `NextDay` rather than adding to a count, so month ends roll over correctly. I'll also expand the header comment. A test should walk every day from 1900 to 2100 and check 三元甲子 against starts computed independently from the term dates. It should also check that 节气起算 matches its stored table.